The table-driven tests for the STEP-side request reader and validator are hard to scan. Each table declares its own one-off struct. The formatter wraps many rows across two lines, so the input and its expected error code and message no longer sit together. Long error codes repeat on row after row. The request tests in a sibling file are being tidied the same way. I want these two tests to read as compact tables, one case per line wherever possible, and to check exactly the same cases, codes, messages and rule order as today.

Two tests here are tables of cases. ReadingFailuresNameTheMember declares a local Case struct with from, to, code and message. It loops over the rows, sets a SCOPED_TRACE on the message, and calls ExpectPlCadPrepError on ReadPlCadPrepStepRecordRequest(Edited(from, to)). EveryRuleHasItsOwnMessage does the same with a command, a std::function that mutates a PlCadPrepStepRecordRequest, a code and a message. The formatter breaks many rows after the code. "invalid_orientation" and "format_extension_mismatch" are spelled out on every row that uses them. The result is a table where the eye has to hop lines to pair an input with its outcome.

I'll drop both Case structs and use std::tuple rows, which means adding the tuple include. The loops then unpack each row with a structured binding: from, to, code, message in one test, and command, change, code, message in the other. A comment above each table names the column order, so the fields keep their names without a type. I'll wrap each table in clang-format off/on so rows stay on one line. Some rows, such as the 4097-entry exclusion, still read better wrapped and I'll leave them that way. Adding kOrient and kMismatch next to the existing kId, kDeflection, kAliases and kExcluded shortens the remaining long rows.

To keep the lambdas short, I'll redefine the alias R as PlCadPrepStepRecordRequest&. The mutators then read `[](R r) { ... }` and the column type is std::function<void(R)>. The catch is that R no longer names a value type. The loop body that builds a fresh request from Valid(command), and the edges variable further down, must spell out PlCadPrepStepRecordRequest. Otherwise they would try to bind a non-const reference to a temporary. The orient, exclude, output and iges helpers only need their parameter updated. Calling change through a const binding is fine, because std::function's call operator is const.

An alternative the code suggests is keeping the structs and only adding clang-format guards. That leaves the struct noise and the member-access syntax in the loops. Since the sibling request test already uses a tuple table with an explanatory comment, matching that style keeps the two files consistent. The comment about rows that break two rules expecting the earlier error must survive, because the row order is part of the contract. I'll fold it into the column comment.

In the reading test I'll drop the SCOPED_TRACE. Each row passes its expected message to ExpectPlCadPrepError, and a mismatch probably already prints it. I should confirm that in the helper before relying on it. In the validation test I'll keep the trace of command plus message, since the same message can apply to different commands. The kId and kDeflection rows are examples.

The test should pin down exactly what it did before. That means every row, with its code, the "preflight" stage and its message, in the same order. It also includes the trailing no-throw checks for seat, review and select, and the inclusive-edge checks: 15 mm, 64 characters, eight orientations and 4096 exclusions. No expected string changes. I'll compare the row counts and the texts against the current tables so nothing is lost during reformatting. Then I'll run the suite to confirm that every case still executes and passes.